The source does not match the project's formatting rules. The expected-result literal in the RealQbit test of test_connections with unsaved settings is wrapped differently from how the formatter lays it out. Bring it into line so format checks pass and diffs stay clean.

The test checks that test_connections, called with an unsaved draft config, logs in with the draft and reports the results. It compares the returned OJson against an expected object that has four fields: prowlarrOk, prowlarrDetail, qbitOk and qbitDetail. Right now that literal is aligned after the opening parenthesis of EXPECT_EQ, and the qbitDetail string sits on a line of its own. That is not the layout the formatter produces, probably because the formatter's line-breaking penalties prefer to break after EXPECT_EQ( so that qbitDetail and its message fit on one line.

I am only re-wrapping whitespace. The keys, values and the message strings, with their em dashes, stay exactly the same, so the test asserts the same thing as before. The move_category error message in another file has the same kind of formatter drift, and I am fixing it alongside this one. No new test is needed. What matters is that the existing test still passes unchanged and that the formatter check comes out clean.